The flight data window, the parameters dialog and the remembered-settings code all take the whole main window as a dependency. They reach into its model, its flight clock and its help window and set state on it directly. Because of this they cannot be built or tested without a full main window, and every change to the main window ripples into them. I want these pieces to depend only on a narrow interface to a run, one that carries requests and gives access to the window. Their behaviour should stay the same: what is saved and restored, and how the windows open and place themselves.

Today `RememberedSettings::restore` takes a `MainWindow&`. It writes the parsed parameter set straight into `main.model().params`, calls `flight_clock().set_pace` and then `refresh()`, and calls `set_smooth_lines` and `show_help` with a `MainWindow::HelpPage`. It also uses the main window itself as the widget whose geometry it restores. `save` reads the main window's geometry and its help window the same way. `FlightDataWindow` keeps a `MainWindow& main_`. Everything that builds these objects passes `*main` or `window`. That coupling is why `flight_data_window.h` and the settings code both include `main_window.h`.

I'm moving them onto `RunSignals`, which the main window exposes through `run()`. Restoring becomes a set of requests: `params_wanted`, `pace_wanted`, `smooth_lines_wanted` and `help_wanted`, with the help page passed as an int. The main window does the actual work, so the refresh after a pace change is now its job. Geometry still needs a real widget, so `run.window().window_widget()` supplies it for `restoreGeometry` and `saveGeometry`, and `run.window().help_window()` is used for the help geometry. `save` can take a const `RunSignals&`. An abstract "main window" interface was the other option, but that would only rename the coupling; signals let the receiver decide how to apply each request. One thing to check: the help window has to exist straight after `help_wanted` is emitted, or `restoreGeometry` on it fails. The connection must be direct for that to hold.

Every construction site needs updating: the app's main, the demo/screenshot driver, the test helper `open_main_and_flight_data`, the flight-data, look-back and params-dialog tests, and the calls to `save`/`restore` here. The tests should confirm that restoring through the signals still gives the saved size plus 120×90 and pace index 1. They should also check that a forgotten or unreadable file returns false and leaves the parameters, pace and span untouched.